The rise, set and twilight searches for the Sun and Moon recompute the sine and cosine of the observer's latitude on every pass of their iteration, even though the latitude never changes during a search. That work should be done once per search, without changing any computed results.

Today hour_angle_cosine, body_azimuth and body_altitude each take phi in degrees and call sind(phi) and cosd(phi) every time. The sun_event and moon_event loops call hour_angle_cosine with s.latitude on each pass, so the same two trig values are recomputed throughout a search. I want callers to compute them once and pass them in. I will add overloads in the header that take a sine_cosine for phi, which is why it now needs time/degrees.h. The existing degree overloads stay and just forward through sincosd(phi), so other callers keep working.

Inside the new overloads I will also take the sine and cosine of delta, and of the hour angle in azimuth, just once each. For a transit the searches can pass {0, 1} for phi, because they probably never use the hour-angle cosine there. Whether sincosd gives results bit-identical to separate sind and cosd still needs a check. A test should compare the two overloads over a spread of latitudes, including the poles and the equator.